The batch `kRun` path still runs one best-first search on the record's own rays. Elsewhere the record's search now adds a second search on denser rays where the record allows one. Batch runs should give the same answer as single runs and evaluation, so their results agree.

Today `workOn`, for `BatchCommand::kRun`, builds a `BestFirstSearch` on `record.feat` and passes its `SearchResult` to `searchJson` together with the loaded record. The CLI run, the demo, the Python bindings and `evaluateRecord` are moving to `searchRecord`. That can repeat the search on a denser record. If batch keeps the old search, it reports a different layout from `run` on the same record. So I call `searchRecord(record, weights)` here and report with `search.RecordOf(record)`.

The subtle part is that the answer's layout positions index the rays of whichever record was actually searched. Passing the original record to `searchJson` after a second search would name the wrong rays, so `RecordOf` must pick the record. The evaluate branch probably already follows through `evaluateRecord`; that still needs a look. A test should check that batch `run` JSON matches single `run` JSON for a record that gets the second search.